When a row stops on an input error, the batch decides whether to name the broken boxes by comparing the stop's message with the fixed "input data error" wording. Designs that word that stop differently never get their boxes named. Footing-overlap errors, though, could pick up box names that have nothing to do with them. The decision should follow the kind of input error, not the wording.

Right now `run_row` appends the result of `broken_rules` only when a press did not complete and `press.message == kInputDataError`. That ties the batch to one prompt text. A strap or combined design whose stop reads "the inputs cannot be designed" for a broken rule is missed. A reworded message silently breaks the naming. The real cause sits in the core's `InputError` and its reason. The presses now pass that error through to `PressOutcome::input_error`, so I can test for `InputErrorReason::Rule` directly. The `core/inputs.h` include then probably has no other use here, and I can drop it.

While I'm here I also copy `current_code_adequate` onto the run. That lets the schedule colour the current-code cell from a flag rather than from `starts_with("not")`.

Tests should pin four cases. A rule error gets its boxes named under either message. A stop with no input error keeps the bare message even when it reads "input data error". A footings-overlap error gets no box names.